Today every engine run and page request of a search goes to the engine service over its socket, even when the requesting process is one of the service's own searchrun workers. Those workers could answer the requests themselves, with their indexes held open from one run to the next. That would remove a socket hop per request. What is wanted is for a process that carries the engine to answer its runs' requests in-process, exactly as the service would. This covers runs handed over ahead of time, and each request must be answered only once. Nothing started by a run should outlive that run. The installation switch that turns the exchange off should still apply.

At present EngineExchange turns an engine program into a ToolRequest and asks the service with askService over a socket. A run that was prefetched sits in a Sent record as a PendingRequest, and a later claim awaits it. When there is no service, the run is left to the program, which in the test setup is /bin/false and exits with 1. A searchrun worker that already holds the engine still pays for the socket round trip and for the service's threads, and it cannot benefit from keeping its indexes open between runs.

My plan is a LocalEngine interface that the process registers with setLocalEngine. It has one call, answer(request, stillWanted), which returns what the service would return, with files carried as they would travel. Sent gains a shared LocalJob next to the PendingRequest. I also want send and await helpers, so that every call site chooses between the socket and the local engine in one place, rather than adding branches everywhere. I considered simply answering synchronously at claim time. I reject that because prefetchPrograms exists so that runs proceed beside the caller. So jobs handed over ahead go to a small pool of helper threads, and a claimer that finds its job still queued takes it and makes it itself. Waking a helper on an idle processor can take longer than the request does.

The edge cases are the point of the design. Claims can come in any order, so each job must keep its own answer. A job being made by a helper must be waited for, both when it is claimed and when it is dropped. drop clears wanted and then waits until the job is done, so an EngineExchange that is destroyed with an unclaimed job cannot finish while a helper still writes into scratch. stillWanted is checked before results are written for the same reason. Helper threads are started with every signal masked, because signals belong to the run's own thread. The pool is never destroyed, because a worker may exit() while a helper is waiting. If a thread cannot be created, claimers make every request themselves.

For the tests, an InsideEngine fake records each request's args. It answers with the status named by the last argument, writes "made" into any carried file when stillWanted holds, returns "page of N" for kPage, and blocks on "hold" until released. One test checks several things with no service running. A run with -o writes "made" into an in-memory scratch file. Four runs that are prefetched and then claimed in the order 3,0,2,1 each get their own status, 11 through 14. runForOutput on getfilelist.exe returns the page and status 7. The engine is asked exactly six times, so nothing is made twice. Then, with EXCHANGE=no, the program runs as /bin/false and returns 1, and the engine is not asked again.

A second test prefetches a "hold" run and never claims it. It checks that a helper picks the job up, and that leaving the exchange's scope blocks until the test releases the engine. The ended flag must stay false during a short sleep and become true only after release.

Apart from this file, the header needs LocalEngine, setLocalEngine, and the forward-declared LocalJob. The exchange source needs the helpers. The front workers should link an engine and get an end-to-end test that checks an index rebuilt between runs is seen fresh. The exact rules for when the service is preferred over the local engine still need a look inside send.